The same small helpers are written by hand in several places: hex digit values, decimal and hex integer parsing with overflow checks, packing and unpacking little-endian integers, and case-insensitive ASCII comparison. Each copy differs a little in which inputs it accepts and which error it reports, and a fix to one copy never reaches the others. I want one shared implementation of each, used everywhere, so the copies cannot drift. Every caller must keep its current results: the same error texts for bad or oversized numbers, and the same bytes in domain preimages and fallback salts.

This file has its own `digit_value(c, base)`, a `parse_unsigned` that reads a 128-bit number, a `store_le` that appends the low `bytes` bytes of a value least significant first, and a `load_le64`. `fallback_salt` also spreads its mixed value `x` into a 16-byte array with its own loop. `parse_unsigned` fails on empty text with "cannot parse integer from empty string". It strips one leading "+", and it fails on a lone "+" with "invalid digit found in string". It checks every digit before it builds the value, so an invalid digit anywhere wins over "number too large to fit in target type". Other files hold near-copies. The hex decoder has a base-less `digit_value`, the CLI parses `i32` by hand, the simulator uses `stoull`, and nonce and target code pack bytes by hand.

I want this file to use the shared integer-text and little-endian helpers. The main question is whether `parse_unsigned` can simply forward to `parse_integer<u128>`. The old `parse_i32` reported the first fault it met while reading digits, so an overflow could come before a bad digit. If the shared parser works the same way, forwarding alone would change which error this file reports. So I keep the up-front scan for invalid digits and let `parse_integer<u128>(text, base)` handle empty input, the sign and overflow. I'll note in a comment why the scan stays. The empty-string guard and the lone-"+" guard can go, because on that input the scan finds nothing and the shared parser should return the same two messages. I still need to check that it gives exactly "cannot parse integer from empty string" for "" and "invalid digit found in string" for "+", and that it accepts a leading "+" by default. The simulator passes `PlusSign::Rejected`, so the default is probably to accept it.

`store_le` becomes `append_le` with the same (out, value, bytes) shape. Domain preimage bytes must not change, including the 4-byte `process_id` and the 16-byte start time. `le128_bytes(x)` replaces the salt loop. That only matches if `x` is 128 bits wide. The old loop shifted by up to 120 bits, so it probably is, but I'll confirm. The local `load_le64` goes away. Any call site later in this file has to resolve to the shared `load_le64(const std::uint8_t*)` with the same byte order.

The scan here still calls `digit_value(c, base)`. The shared header must give a two-argument form that rejects digits not valid in `base`, even though the hex file's removed copy took only the character. That signature needs a look. `U64_LIMIT` stays as it is.

Tests should pin down the following. For `parse_unsigned`: "" and "+" give their messages; "+1f" in base 16 parses, and upper and lower case both work. A number that overflows and also has a bad digit near the end reports the invalid digit. A clean overflow reports "too large", and `U128_MAX` itself parses. For the byte helpers: a golden `domain_preimage` for fixed inputs, and a `fallback_salt` vector, both unchanged. The other callers also need checks. Equal targets must compare as `Equal`, `meets_target` must be strict, and nonce hex must round-trip.